The benchmark source does not match the project's formatter output. Running the formatter would change the kCases initializer, where the first row's columns do not line up with the row below, and the argument wrapping of the printf call in PrintLine. Other files probably change with it. The file should be reformatted to match the formatter so a format check passes and real edits are not buried in whitespace churn. Behaviour stays exactly the same.

In kCases, the first row has a single space after {10, TTextEncoding::ShiftJis}, and the second row starts with the wider {100, ...}. The formatter pads the first row with an extra space so the columns align. In PrintLine, the printf arguments are split by meaning: the count and roster suffix, then the run and floor times, then the ratios, bytes and RSS. The formatter instead fills each continuation line up to the column limit. That moves run.BestMs onto the first argument line and rewraps the rest. Nothing else in these regions differs from its output.

This is purely layout. No values, array entries, format string or argument order change. The printf arguments keep the same sequence, so the output line is identical and no test needs to change. I accept the formatter's greedy wrapping rather than keep the grouped-by-meaning layout with format-off markers. Keeping the file clean under the tool is worth more here than the slightly nicer grouping. The only check that matters is that the benchmark compiles and prints the same line as before.